Relative paths in captured tool output should resolve against the folder the program ran in. For example, a compiler message like "sub/helper.c:2:2:" should lead Next Location to that file, at line 2, column 2. Nothing checks this today, so a regression would send users to the wrong file or to none. I want a test that pins it down, and I want it to confirm that the real file on disk is opened and edited. Reading the whole shown document is also only available inside the tool tests, though other tests could use it.

The tool tests read back what fum shows with a private helper on the Tools fixture, ShownText. It sends IDM_DOCSTART, IDM_DOCENDEXTEND and IDM_COPY, then pulls CF_UNICODETEXT off the clipboard. Nothing in it depends on the fixture except the FumProcess it drives. FumProcess already offers Command and Type for driving the shown document, so reading the document back belongs beside them. I'll move the helper there. Its header comment should note that the text is left selected, because the copy depends on selecting everything and a caller that types next would overwrite it. The implementation file then needs comun/resource.h for the IDM ids. The two tool tests that compare captured output switch to calling fum.ShownText(). Their expectations stay the same.

The new behaviour to pin is where a relative location in captured output is looked up. fum runs its programs in its own current folder, and it inherits that folder from the test process. So the test has to set std::filesystem::current_path to the install folder before Start and put the old path back straight after. Restoring it right away keeps later tests in the same process from running somewhere unexpected. If Start itself fails a fatal assertion, the path probably stays changed. I'll keep the window short and accept that risk rather than build a guard object for one test.

For the setup, I create a sub folder holding helper.c with two short lines. The probe is told to print "sub/helper.c:2:2:" on standard output, with "capture = 1" in the configuration, and the tool is run with IDM_TOOL_FIRST. The capture arrives as a new document, so I wait for the title "fu - doc1*" first. Then IDM_NEXTLOCATION should open helper.c, and the title check "fu - helper.c" confirms a document of that name was opened. The title alone doesn't prove it is the file in sub rather than some other helper.c, or a new empty buffer carrying that name. So the test types "X", saves, and reads the file on disk. The expected content is "one\r\ntXwo\r\n". That pins three things together: the file under sub was the one edited, line 2 was chosen, and column 2 counts from 1, placing the caret before the "w".

One weakness is that ta.txt, the starting document, also lives in the install folder. The run folder and the document's folder are therefore the same here, and the test can't tell those two candidate bases apart. It does confirm that the path resolves from the folder the program ran in and reaches the real file. Separating the two bases would need the document opened from elsewhere, which I'll consider if resolution against the document folder ever becomes a competing rule.

Alongside this, the default key bindings gain F8 and Shift+F8 for next and previous location, F4 for go to location, and Ctrl+Shift+F for find in files. The key-table test has to list them in order. Key bindings pressed inside the find field should also reach the main window, so that shortcuts like Save still work there. Both of those are covered by their own tests, so this test can drive the commands directly.